The preferences page that lists installed theme packages finds the theme folder through the global job state's program folder. That ties a settings-page widget to conversion job state. The page should find themes beside the running program without depending on the job global at all.

Right now installedThemes() calls scanThemePackages(themeFolder(g_job.programFolder)), and that one call is the only reason this file includes engine/job_state.h. The job global is being taken apart elsewhere. Command-line runs now receive g_settings and g_job explicitly, window choices take a JobState parameter, and the naming test builds its own job and runs a ConversionRun. So a preferences widget reaching into g_job just for the program's folder is a leftover. The folder is a property of the executable, not of a job, so I'll ask platform/files.h for executableFolder() directly.

I could have passed a JobState into the page instead, but the page has no use for a job. Threading one through would only spread the dependency. The screenshot code that writes theme pictures and loads interface pictures needs the same replacement. That keeps every theme lookup pointing at the same place. What I still need to check is whether executableFolder() returns the same trailing-slash form that programFolder had, since themeFolder and the package paths are built by concatenation. A test should confirm that themes installed beside the binary still show up with their display names.